The host can now show the scene without OpenGL, composing its pixels into an image for the window. The test asserting that the host adds nothing to the scene's frames always builds its reference by rendering through a headless OpenGL context. When the scene takes the raster path, that reference comes from the wrong renderer, so the test compares against the wrong picture. The reference should be drawn the way the window draws it, whichever path the scene takes, with and without the frame-rate display.

Today FramesMatchTheHeadlessRendererWithAndWithoutTheFrameRate opens a headless GL context of 320 by 180 and starts the scene with SceneRenderer::Automatic and the fixed seed. It renders five frames with sceneRenderFrame, reads them back with headlessGlReadPixels, then releases the scene and closes the context. The host now decides at start-up whether the scene's renderer is Raster, and in that case shows frames by composing them with sceneComposePart into an X image. So for a scene that starts without GL, the window's pixels no longer come from OpenGL, and the OpenGL reference is not what the host shows.

I keep the SceneStart in one value and ask sceneStartWithoutGl about it first. With GL, only the order changes, the context now closing before the scene is released: open the headless context, render five frames, read pixels, close. Without GL, there is no context to open. I advance five frames with sceneAdvance and compose the whole frame into a buffer of 32-bit pixels. The comparison further down expects the bottom-up RGBA rows that glReadPixels gives. So I flip the rows and unpack red, green and blue from bits 16, 8 and 0, leaving alpha at zero. The later comparison probably reads only colour, but that still needs a look. Closing the headless context moves inside the GL branch, so it is never closed when it was never opened.

The assertion becomes "GL not needed, or the headless context opens." The raster reference only holds if the host's window also stays on the raster path. The host falls back to OpenGL when the visual does not fit the image, so whether the test window's visual can fall back like that probably needs checking. The test should keep pinning that, on either path, the window matches the reference, and that the frame-rate overlay changes only its box in the bottom left.